Several test sources no longer match the project's formatter style. Argument lists are wrapped by hand, continuation lines do not line up with their opening brace, trailing comments sit at uneven columns, and include blocks and using-declarations are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. I want these test files brought into line with the configured style, with no change to what any test does or asserts.

Right now the process tests build their command lines as long braced lists of strings that are wrapped by hand. In TwoRunsIntoOneFolderNeverSplice, the shared `common` vector packs several arguments per line. The second `RunKorvane` call and the `RunKorvane` calls in TheTopOfTheReplicateRange and RunsWithoutASeedDiffer all have continuation lines that do not sit under the opening brace of their list. The `AnyOf(HasSubstr(...), HasSubstr(...))` expectation is split in a way the formatter would not choose. The two `continue;` lines in the signal loop carry trailing comments at different columns.

None of this is a bug, but it means the file is not a fixed point of the formatter. The same is true of the other test files that change alongside it. Their include blocks are not in sorted order: `fmt/format.h` comes after `toml++/toml.h`, `form_switches.h` comes after the `quan/` and `qual/` headers, and `stdexcept` comes before `regex`. `using ::testing::HasSubstr` sits ahead of `using testing::Fields`. A few `EXPECT_THAT` lines run past the column limit, and nested `Fields(SplitLines(ReadFile(...)))` calls are split in a way the formatter would not choose.

I'll run the project's formatter over these files and keep whatever it produces, rather than re-wrapping by hand or fencing the long lists off with format-off comments. The point is that the next formatter run does nothing. A hand-tuned layout or a suppressed region would just drift again. Some results look heavier. The formatter lays the `common` vector out one element per line, and the `Start(...)` call moves to a line after `const Process p =`. I'll accept that instead of arguing with the tool over a test file.

Besides the `using` reordering, the one change here that is not purely whitespace is include reordering. Sorting can expose a header that silently relied on something included before it. After the reorder, `form_switches.h` is included before the `quan/` or `qual/` headers, and `run/run_driver.h` moves after `recording_host.h`. I need to confirm those test-side headers include what they use. The `using` reordering is harmless: it only changes declaration order in the anonymous namespace. String literals, argument order, the `--seed` ternary on `endedA.status`, the delay list, and the status checks against 0, 2, 130 and `128 + signal` all stay exactly as they are. Only their line breaks move.

Nothing else should need to change. I'll keep this to formatting so it is easy to review. If the formatter touches other files in the project, those belong in the same sweep, but I'll look at each for include-order fallout rather than assuming it is clean.

There is no new behaviour to test. What has to hold is that every affected test binary still compiles and that the same tests pass as before, with identical assertions. The real check is that running the formatter over these files afterwards reports no further changes. Beyond that, I'll skim the reformatted command-line lists to make sure no argument was dropped or merged, for example that `"--seed", "1"` and `"--sample-size", "0"` still sit where they did.